The routine that paints a run of rows with the same column span keeps two separate copies of its row loop: one for painters that prefetch cells and one for painters that don't. Any later change to how rows are filled or wrapped must be made twice and can drift. There should be one loop, with painting and prefetching behaviour unchanged for both kinds of painter.

Right now fillSpanRows checks painter.fetches() first. If it is false, it runs its own loop that calls fillSpan on each line and wraps row at the picture height, then returns. Otherwise it primes up to min(kRowsAhead, count) rows with prefetchSpan, and then the main loop prefetches one row ahead while k + kRowsAhead < count. The fill-and-wrap step therefore exists twice. I want a single path, so I compute a rowsAhead depth up front: min(kRowsAhead, count) when the painter fetches, and 0 when it doesn't. With 0 the priming loop does nothing, and the in-loop prefetch is guarded by rowsAhead > 0, so a non-fetching painter never receives prefetchSpan.

I also need to check that the fetching case is unchanged. Using rowsAhead in place of kRowsAhead in the in-loop condition changes nothing. When count is at least kRowsAhead the two values are equal. When it is smaller, k + rowsAhead < count already fails for every k, just as k + kRowsAhead < count did. A test should show three things. A non-fetching painter gets no prefetch calls and still fills each row in order with wrap at height(). A fetching painter prefetches the same rows as before, including when count is smaller than kRowsAhead. A count of zero touches nothing.